The modal test driver reports false failures when a handler closes its widget by sending keys rather than calling close directly. Once the last handler has run, any modal still visible is closed at once and listed as a problem, even if the queued keys were about to close it. Handlers should be free to close a widget through key events without tripping the driver. Only what is still open at the deadline should be closed and reported. Also, the deadline warning should name what actually went wrong, and it should not fire when nothing did.

Today Tick first checks the deadline, then splits on whether handlers remain. While m_handlers is non-empty it reschedules and runs the front handler if the active modal is visible, not held in m_running, and of the right type. Once m_handlers is empty, any visible modal that no running handler holds is closed on the spot and recorded as "closed <class>". After that it reschedules only in the case where it closed something. GiveUp always prints a fixed warning saying a modal stayed open too long, whatever it actually found.

The problem is that early close in the empty-handlers branch. A handler that closes a dialog or message box by posting a key press returns while the widget is still visible, because the key has not been processed yet. If that was the last handler, the next tick sees an open modal with no handler left and closes it. It reports a problem for a widget that was about to close on its own. This is the same situation a nested exec() creates, where a dialog outlives its handler for a while.

I'll drop the separate empty-handlers branch. Every tick will check the deadline, reschedule, and run the front handler only when one exists and matches. Anything unasked is left alone until the deadline, where GiveUp already closes every remaining modal and names it. The cost is that a truly unexpected modal now waits for the deadline before being closed instead of going at once, so such a failing test is slower. A grace period after the last handler would only move the race, so I won't use one. Ticking also continues until the deadline even with no handlers left, which is cheap. The warning in GiveUp should join m_problems and fire only when the list is non-empty, so a quiet run past the deadline does not print a misleading message. The header comment needs updating to allow sending keys and to say closing happens only at the deadline.

Tests should pin down three things. A last handler that posts an Escape or Enter key leaves Problems() empty. An unasked modal is still closed at the deadline and reported as "closed <class>". Handlers whose widget never appears are reported as "no <type> came" and stay counted in Pending().